Renaming, moving or otherwise retiring a shared folder is meant to cancel every QuickShare link at that folder or below it first. Today it only cancels the links the page's own map knows about. A link created in another instance, or after polling stopped, survives, and it then points at whatever later takes that path. Revocation should cover every link the backend currently reports as active at or under the folder, whatever the page holds. If that list cannot be read, the revocation should fail with a reason and not quietly succeed.

Right now revokeUnder calls tokensUnder, which takes quickShareMutex, walks activeQuickShares and collects the tokens whose path isAtOrUnder the folder. If the map has nothing, done(true) runs at once. The map only holds what the last poll saw, so it can be stale or incomplete. The rename and move flows trust that "true" and go ahead. Any link the map never heard of stays live, and because links are keyed by path, it would serve whatever later lands at that path. That is the real cause: the map is treated as the source of truth.

I'll make revokeUnder ask the backend for its list first, through backend.listQuickShares. From that list I keep the links whose folderPath is at or under the target, stable-sort them by path so the order matches what tokensUnder gave, and hand their tokens to the existing revocation loop. That loop moves into a private revokeTokens, which keeps the empty-list early done(true). Both callbacks are wrapped in ifAlive so done never runs after this object is gone. A failed list read becomes done(false, message), with a generic text when the backend gives none. The missing-client check moves first and stays synchronous. Since nothing else needs tokensUnder, I'll drop it, and the header comment must say done now runs later except when there is no backend.

Callers need the error text. The rename's RevokeLinks callback should take (bool, string), and revocationFailed should show the reason. The move flow probably needs a similar look. Tests should cover three cases: a link the map doesn't know is still revoked before the rename, a failed revocation blocks the rename and shows its reason, and an unreadable list counts as a failure.